When the program starts and the LOG folder cannot be used (for example, a plain file sits where the folder should be), the window shows the error and then stops its start-up. The fields stay at their placeholder text, nothing is written to the screen log and no first run happens. If the user then presses "Gravar Config.", the empty fields overwrite the settings file and wipe the configured folders and URL. The window should instead report the problem, naming the folder, and carry on like the command-line modes: load the settings, start the first run, and let a save keep what was there.

Today a failed first step of the start-up is handled differently by the window and by the command-line modes. The presenter's start-up steps have a switch for stopping at the error. The window turns it on, so after the message box it skips loading the fields and starting the first run. The existing window test, FailedStartUpShowsTheErrorAndTheWindowNormally, pins exactly that: Edit1 still reads "Edit1", Memo1 is empty, no sync is running, and only the timer is active to bring later runs. The command-line modes report the error and go on.

The trouble is what the user can do next. The window is shown normally and looks usable. "Gravar Config." writes every field back to the settings file, and those fields were never loaded, so one click erases the watched folders and the portal URL. A missing LOG folder is not a reason to lose the configuration. The fix in the presenter is to stop treating the window as a special case and let the remaining steps run after the log error, as the command-line modes already do. Keeping the stop and merely blocking the save button would leave a half-started window with no first run and no fields to look at, which is worse and is a second special case to maintain.

I rename the test to FailedStartUpShowsTheErrorAndGoesOn and rewrite it around a realistic settings file: NFe and CTe upload folders under the home, a portal URL with its closing slash, and autostart off. The message must still be exactly one, but it now has to contain the LOG folder's path, so the user can see what to fix; a non-empty check was too weak. After construction, Edit1 should hold the configured URL, the CTe field its folder, and the screen should show the " - Iniciando a Aplicação." line even though the file log cannot be written. After waiting for the worker to go idle, the screen should show that the run hit "Ocorreu um erro: ", which is how the first run explains why there is no log. The timer stays active, and ShowAtStartUp still shows the window, not minimised and with no tray icon.

Then the part that motivated the change: clicking Button12 must not add a second message box. The screen's second-to-last line must end with " - Configuração gravada." and the last line must be empty, matching how the presenter now reports a save. Reading the file back should give the same NFe and CTe folders and the same URL, and an empty value for mdfe_upload_xml, which was never set. That proves the save wrote what was loaded and did not invent anything.

Since the save now really runs in this test, it will touch the autostart handling, so I add an XdgConfigHome fixture to keep any of that inside a temporary directory. I also need the settings-file reader and the env support header to check the file afterwards.

Elsewhere, the presenter test's failure cases lose their stop-at-error and fields-loaded columns because both modes now behave the same. Other window tests that relied on the early stop probably need a look as well, since a first run now starts even when logging fails.